When a hybrid pixel detector frame is opened from a TIFF, the geometry in its description mini-header is dropped. This covers pixel size, detector distance and beam position. The same frame saved as CBF seeds that geometry from its mini-header. TIFF frames should do the same, so users don't have to type the values in again.

Today FInputTIFFImage reads the description text only when image is 1 and the pixel kind is kSigned32. It uses that text for one purpose: to decide whether to mask detector marks and to get the count cutoff. The mini-header's pixel size, distance and beam position are never read. So a frame opened from a TIFF starts without the geometry a CBF reader would give it. I'll read the description for image 1 whatever the pixel kind. A mini-header found there seeds the geometry through the helper the CBF reader uses, probably FPilatusHeaderGeometry from FCBF.h. Masking stays limited to signed 32-bit frames. Reusing the CBF helper, rather than parsing a second time here, keeps both formats in agreement. I call it after the library path too, because that path fills d and would otherwise overwrite the geometry.

The existing test of masking on opening should also check the geometry. Pixel sizes of 172e-6 in X and Y and a distance of 0.21143 should match what fabio reads from that header, and headerGeometry should have kGeometryDistance set. The test needs data/Experiment.h to get that flag.